When a player strikes a wrong chord during a match, nothing on that side's input label shows it. I want the label to turn red after a wrong chord and go back to normal on the next chord and at the end of the round. That way players see their mistakes as they make them.

Today MatchEngine handles key events through processEvent and answerTaken. A wrong chord changes nothing visible on the side's input label. I'm adding a markWrongInput(s, wrong) helper that colours the label for side s. A per-side wrongInputMarked_ array, guarded by matchLock_ like roundStopped_, records the current state. With that record the helper can skip touching the model when nothing changes, so the label isn't re-coloured on every keystroke. finishRound clears the mark for both kRedSide and kBlueSide, so no red label is left behind into the idle state.

Separately, MaterialEntry now carries its code, with AnswerCode(position) returning it. GetEntry clears the code too. That probably lets the wrong-input path show or compare against the expected answer. Where processEvent decides right or wrong still needs a look. A test should check four things: a wrong chord marks the side, the next chord clears or re-marks it, the other side is unaffected, and finishing the round clears both sides.